When a dialog runs its own modal loop, it registers its message filter and idle handler with the thread's loop in WM_CREATE, before that modal loop starts. It tries to unregister in WM_DESTROY, which happens inside the modal loop, and at that point it finds a different loop. The thread's loop then keeps calling a dialog that no longer exists. The fix should let registration and removal meet the same loop. Messages pumped by a modal loop must still reach the thread loop's filters, and the main window must be closable while a dialog is open without anything touching it after it is gone.

Today RunModalLoop calls Module().SwapMessageLoop(&loop), which makes the modal loop the thread's loop for its duration. It swaps the old one back afterwards. The aim was that windows created during the modal loop register their filters where messages are actually pumped. The trouble is a window that joins GetMessageLoop() in WM_CREATE, before the swap, and leaves in WM_DESTROY, during the swap. It adds itself to the outer loop and removes itself from the modal one. The outer loop keeps a dangling filter and idle handler. I will stop swapping altogether and remove SwapMessageLoop. GetMessageLoop() then always returns the thread's own loop.

Without the swap, the thread loop's filters would no longer see keyboard messages pumped by the modal loop. So after loop.PreTranslateMessage fails, RunModalLoop offers the message to threadLoop through a new PreTranslateMessageExcept. That method skips filters the modal loop already holds, so none is called twice, and it returns false when both loops are the same object. It follows the existing iteration pattern: it counts newest first, guards the index and null slots in case a filter removes itself mid-call, and calls Compact() when done. The thread loop's idle handlers simply wait until the modal loop ends. I also add HasMessageFilter and HasIdleHandler so tests can check membership. One test should create a dialog that registers in WM_CREATE and unregisters in WM_DESTROY, then run a modal loop. It should assert that the thread loop's filter saw the posted message, that GetMessageLoop() is unchanged, and that OnIdle no longer calls the member. The main dialog needs its own tests for being closed while a dialog runs.